Some windows are drawn at a fixed large size, for example 1120×640 for the pass-search window and 1120×620 for the pass lists. On a small or highly scaled screen they run past the available area, and controls become unreachable. Such windows should stay inside the screen and let the operator scroll to the rest. On screens big enough they should look exactly as they do today. Long texts in single-line fields should show their beginning, with the whole text available on hover.

Today the large windows call resize(1120, 640) or resize(1120, 620) before setting their layout, and makeFixedDialogFrame then freezes that size. Nothing checks the screen's available area. centreOnScreen centres only the client size, so the frame can be pushed above or left of the available area. My plan is to put each window's content in a frameless, transparent scroll area whose sizeHint asks for the designed size (or the content's hint), bounded by roomOnScreen. When one direction overflows, the hint also adds a scroll bar's breadth in the other direction, so a second bar isn't needed. Resizing the window directly would not help: scrolling and following the focus need a viewport.

Callers change from laying out on `this` to laying out on the widget that fitToScreen returns. Room has to be recomputed on Show, because the window may land on another screen. centreOnScreen should include the frame and clamp to the top-left of the available area. I also want a sizable dialog frame for grids. Tests should pin two cases. A short window shows no scroll bars at its natural height. A window twice the screen's height stays within the room, and Tab into its last field scrolls that field into view. I'll also check that long texts show their beginning and that the tooltip appears only when the text is cut.